The SMF convert dialog can freeze the whole window when a network share stops answering. Checking whether a typed or chosen place is a folder, whether a volume is ready, and reading a file's header to see if it is a format 1 Standard MIDI File all wait on the file system with no limit. A dead share should behave like an unreadable place instead: the dialog treats it as not there (or the volume as not ready) after a bounded wait and stays responsive, matching how folder listings and volume sizes are handled elsewhere.

Right now the dialog has its own IsFolder, a bare ::stat with S_ISDIR, and calls it from PlaceUsable and from ConvertName when a typed name resolves to a target. VolumeReady calls env_.places.volumeSpace or QueryVolumeSpace directly, and ReadHeader calls SmfFormat1OfFile directly. All of these run on the window thread, and on a hung share stat, statvfs or open can block indefinitely, so the dialog hangs with them. The rest of the computer-places code now runs such calls on a thread of their own through CallWithDeadline, waiting no longer than kFileSystemAnswerTime, with a clock that ComputerPlaces can supply.

I'd rather not wrap a private stat in a thread here, since that would duplicate the rule about which clock to use and how to treat a timeout. Instead I drop IsFolder and the sys/stat.h include and route the folder check through the shared FolderAnswers(path, env_.places), which probably honours the places' isFolder hook and clock. VolumeReady goes through VolumeSpacesWithin with a single mount point and takes the front result, so a share that never answers looks like a drive without a medium. ReadHeader takes the places too, picks places.clock or SystemDeadlineClock, and runs SmfFormat1OfFile under CallWithDeadline; a missed deadline collapses to nullopt and so to kCannotOpen, which shows the existing "cannot find" message, the same as a folder or device.

One subtle point is lifetime: a call that outlives its deadline keeps running on its thread, so the lambda must capture path by value, never by reference to the caller's frame. The same applies to any hooks tests put into ComputerPlaces. Because a timeout in ReadHeader is reported as "cannot find" rather than a separate message, the user sees a stuck share the same way as a missing file; that seems acceptable and consistent with how listings treat it.

Tests should use a fake clock with stalled isFolder and volumeSpace hooks and check that PlaceUsable answers false and that ConvertName neither navigates nor blocks but falls through to the cannot-find path. They should also cover the header read once it can be stalled, which probably needs a look at whether SmfFormat1OfFile can be made to hang in a test. A healthy folder and volume must still be accepted.